Right now there is no way to keep a record of the message boxes a run shows. A box is either displayed, or, when a test observer is set, handed only to that observer. We need every box captured for the run's record, however it ends up being shown, including while a test observer is active.

Today ShowMessageBox builds a MessageBoxRecord from the caption, icon name and text. If an observer is set, it passes the record to that observer and returns 1. Otherwise it goes on to show the box. The observer exists for tests and replaces the normal display, so I can't reuse it for record-keeping. Setting it would suppress real boxes, and tests that install their own observer would wipe out the record. So I'm adding a second hook beside it, a function-local static reached through Listener(). SetMessageBoxListener installs it, and an empty function turns it off.

ShowMessageBox has to call the listener before the observer branch so observed boxes are recorded too. The listener only receives the record. It doesn't change the return value or the display path. The header doc needs to say this. A test should set both hooks and check that the listener sees the box and the observer still gets it with a return of 1. It should also check that clearing the listener stops the calls.